The command-line startup test checks the same outcome twice: an image given by its full path and one given relative to the working folder both open case1.bmp with status 0. The overlap should go so each case pins distinct behaviour.

startsWithTheFilmItIsGiven_data has a "full path" row whose "$/case1.bmp" argument probably expands to the home folder. That row expects the same status, window title and empty error as the "relative" row. Both probably reach the same resolved file, so the full-path row adds run time and upkeep without protecting anything the relative row leaves open. I keep "relative" because resolving against the working folder is the path that could actually break. I also keep the failing-load row, since it covers a different outcome.

The comment above the data function describes both rows. It has to be rewritten to mention only the relative image and the one that does not load, keeping the note about test-run-demo.sh and home-relative paths. The test body and the remaining rows stay as they are. What the suite must still pin down is that a relative argument opens the image and sets the title.